When a dialog reports a bad input, it names the field by its caption. Some windows repeat a caption in several groups, such as "Left:" in both the ground group and the height group. The message then cannot say which field is meant. A repeated caption should be named together with its group's title.

Right now FieldName simplifies the caption text and drops any trailing colons. Nothing else goes into the name. ProblemText builds its message from that name. Where a window has "Left:" both in the ground group and in the height group, both fields produce the same message and the user cannot tell which one to fix. I will not put the group title in front of every caption. That would make messages longer and change them for fields that are already unambiguous, such as the wire number fields, whose test compares against FieldName of the label.

So the title is added only when two conditions hold. The caption's direct parent must be a QGroupBox with a non-empty title. Another QLabel somewhere in the same window must carry the same simplified text. In that case the name becomes the title without its colon, then " – ", then the caption. The colon stripping moves into a helper in an anonymous namespace so the title can use it too. Captions that sit deeper than a direct child of the group still fall back to the bare name. The header comment needs to describe the new rule. Tests should check that a repeated caption inside a group gets the group prefix, and that a unique caption keeps its plain name.